After one of our pop-up menus closes, we keep pulling the keyboard back to the window that had it, and that goes too far. If the user leaves the open menu for another window with the keyboard, for example by Alt+Tab, the framework closes the menu, and we then drag focus back from the window they chose. For a while after any close, we also grab the keyboard from whatever window the window manager picked. We should hand the keyboard back only when the user did not go elsewhere. Afterwards we should reclaim it only when it has landed nowhere, such as openbox parking it on its own window after a desktop click.

Today PopupOwner learns why a pop-up closed in two ways. When its own timer decides the pop-up must close, `shouldClose` notes the reason. When the framework closes the menu itself, the only evidence is read later, as the owner lets go of the pop-up: whether the watch saw a press in another window. If no such press was seen, the watch goes to KeyboardReturns. For a short while, it calls `giveKeyboardBack()` on each tick unless a press in another window has since been recorded, and it does so wherever the keyboard currently sits.

This fails when the user leaves without a click. The framework closes its menu because the keyboard went elsewhere, but no press in another window was recorded. So `userWentElsewhere` stays false, and we steal the keyboard back. Checking `hasLostKeyboard()` as the owner lets go does not help. By then the pop-up window is gone, and the window manager may already have moved the keyboard on its own, so "lost" no longer means "the user left". The only reliable moment is when the framework hides the menu window, before it is destroyed.

So I'll have the owner listen to the pop-up's window through a ComponentListener. The menu code will register it with `followWindow` right after it finds the menu window. On the first hide or deletion, `closing()` records whether the keyboard was already lost, or a press landed in another window, and sets `knowsWhy`. The timer path sets `knowsWhy` too, since `shouldClose` already noted its reason. As the owner lets go, it falls back to the press check only when nothing is known yet.

The repeated returns also need narrowing. openbox hands focus to a window of its choosing when ours goes, and that choice may be the user's own next window. The one case we still need to cover is a press on the desktop, after which openbox puts the keyboard on its own window, possibly after our first hand-back. So `giveKeyboardBack` gets an `onlyFromNobody` flag, defaulting to false so the first hand-back stays as it is. On the X11 side, when the flag is set, it returns early unless `readKeyboard` reports nobody. The header will say this covers the window manager's own window too. The stub platform takes the argument and ignores it.

There are a few edge cases. Visibility events that show the window must be ignored. Deletion without a prior hide must still count. `closing()` may run twice, which `knowsWhy` guards against, and the listener must be removed both there and as the owner lets go, so that no dangling listener remains. Tests should pin four cases. Alt+Tab away from an open menu leaves focus in the other window. Escape or a choice returns focus to the previous window. A desktop click under openbox ends with the keyboard back with us. A window the window manager focuses after the close is not robbed during the return period.